Some data files and midimap files hang or crash the app at start, and others are read but then quietly changed by the next save with no backup. A library file whose root name differs only in letter case is taken as a library and written back under the wrong name. A repeated attribute reads one value but saves another, so a stored tune comes back as the old value. The midimap never keeps a copy when a save would drop comments, text, or content after the root. Both files should load without hanging or crashing. Any file whose content a save would lose or change should be kept as a copy first.

Today the data model parses its file with juce::XmlDocument and accepts the result if hasTagName matches the root identifier. As the new test for a root in other case expects, that lets a root differing only in case through, so the file gets bound and later written back under the wrong name. To decide whether a write would lose something, the model uses three local helpers. removeTextElements strips text children. textHoldsMoreThan counts '<' tags roughly against countElements and looks for comments. The third check is whether the parser reported an error. The midimap does no such check. Its treeFromXml skips text children and sets one property per attribute, so for a repeated attribute the later value wins, while the data model keeps the first. Neither reader guards against input that makes the parse itself hang or crash, and the tests record that the hostile samples did exactly that.

The root of it is that each reader talks to the JUCE parser on its own and patches over its gaps differently. The tag counting is admitted to be rough. I want one parse step, safeXml::parse, shared by the data file, the factory data and the midimap. It gives back a root holding no text content, plus a single lossy flag. The flag is set when comments, text, anything after the root, a repeated attribute, or a guess by the parser means the next write would differ from the file. Repeated attributes keep the first value, matching how repeated elements are treated, so reading and writing agree.

I could instead extend textHoldsMoreThan to spot duplicate attributes and copy it into the midimap code. That keeps a heuristic in two places and still leaves the hang and crash inside the JUCE parser, which the text scan cannot prevent. Putting the scan and the parse behind one function removes the three helpers here. loadDataFile shrinks to checking document.root and document.lossy. The factory path no longer needs removeTextElements because the root already holds no text.

For the root check I compare getTagName exactly against dataNodeIDs::root rather than using hasTagName. A file in other case then falls into the unreadable branch, which warns, loads defaults and keeps a copy before the first write. A null root from hostile bytes goes the same way. The old explicit xml.reset() goes too, since the document is a local that ends with the function. In the midimap, a null root still sets copyBeforeFirstWrite. A parsed root now sets it from lossy, and treeFromXml drops its text-element test.

The tests should run each hostile sample through the unreadable-file path of the data model, writing raw bytes rather than a juce::String so embedded zero bytes survive. Each should warn, load defaults and leave a copy with the original bytes. The unreadable-file parameters switch to std::string for the same reason, and a root-in-other-case case is added to them. A duplicate-attribute fixture should show that the first tune is read and that a stored edit survives a reload, with a copy kept.

For the midimap, the hostile samples join the malformed list and must yield an empty map kept until the first change. Files holding a comment, text, an element after the root, or a repeated attribute should read the mapping, write a .bak equal to the original text on the first learn, and reread correctly. A case with repeated attributes should pin that the first value counts and that the write keeps it.